Nothing in the spawner tests checks that a spawned child runs with the parent's environment variables and in the parent's working directory. Processes started this way depend on both, so a regression here would go unnoticed. Add coverage that confirms both are inherited.

The existing spawner tests go through runShell and LogCapture, and they cover the exit status and the logging of appended arguments. None of them looks at what the child inherits. I want one test that sets a variable in the parent with setenv, records the parent's directory with getcwd, and then runs a shell command that succeeds only if the variable holds the expected value and the child's physical directory matches. A zero result from runShell then proves both facts. Checking both inside the shell means I don't have to capture output.

Symlinks are the edge case. getcwd may give a path that differs textually from what the child's pwd prints, so I resolve both sides with pwd -P and compare those. The test needs unistd.h and cstdlib. It also unsets the variable at the end so later tests don't see it.